Large result lists are now being processed on several threads in the final scan steps, but the existing path-class filter tests only use a handful of rows, so they never reach the multi-threaded path. We need coverage that filtering a big list still drops exactly the unwanted rows and keeps the survivors in their original order.

The existing FilterKeepsOrder test feeds filter_results_by_path_class only a few rows. Other parts of the scan now split big row lists into shares for several threads, as the reallocation-notes test and the deleted-row copy do. The path filter probably goes the same way, or is about to. A small list never exercises splitting, so a bug at a share boundary would go unnoticed: rows dropped twice, rows kept out of order, or a gap left when compacting across shares.

I'll build a list of 100,003 rows. That is well past any single-thread threshold, and the odd count keeps the shares from dividing evenly. The rows come from a small table mixing kept paths (documents, a desktop file) with dropped ones (Thumbs.db, node_modules, $Extend). I index it with (i / 5 + i) so that kept and dropped rows form runs of varying length rather than a fixed rhythm, which lets runs cross share edges. Each row gets its index as id, so duplicate paths stay distinguishable. An expected list is built alongside, the sizes are compared, and then every row is compared in order, reporting the index on the first mismatch.